The game can only be played against the computer. We want a match against a friend over the network. The match logic is being built separately, but the core game flow still assumes the computer in every step. It lays the computer's fleet at the start of a new game. It hands the first turn to the computer once the player's fleet is done. It resolves clicks on the opponent's grid against a locally known fleet. It restarts placement when the placement rules change. The game flow needs to let a network opponent take those moments. Play against the computer must behave exactly as before.

Today Peli runs the whole flow against the computer. UusiPeli clears the grids and loops on koneenSijoitus_.SijoitaKoneenLaivasto() until the computer's fleet is laid. It then sets SijoitusKaynnissa from t.KoneenSukellusveneSijoitettu[4]. AloitaAmmunta marks firing as started, runs TeePelinAlkuvalmistelut, hands the keyboard to the computer's side and calls koneenLaukaus_.AnnaEnsimmainenVuoro(). imgKone_Click goes straight to pelaajanLaukaus_, which decides hit or miss by reading t.KoneenRuudut. SijoitussaannotMuuttuivat restarts the game when rules change during placement. Each of these assumes the opponent's fleet is in local memory and the opponent acts on our timing. Neither holds for a friend across the network.

I don't want the network code inside Peli. Peli should stay the rules over one game state, talking to the screen only through Nakyma. So I'm declaring a small abstract opponent, Verkkovastustaja, next to Peli. It gets one method per moment where the computer would otherwise act: the player's fleet is complete, the player shoots, a sinking has played, and a chance to adjust the Tilanne the window shows. Peli holds a nullable pointer to it, set by AsetaVastustaja. When it is null, every branch falls back to the existing code. That keeps the computer game unchanged. The match object implements the interface and drives Peli back through a few public entry points. I prefer this to having the match reach into PelaajanLaukaus or KoneenLaukaus directly. Peli owns those, and the ordering of state flags around them belongs here.

In UusiPeli the loop still clears ships once but skips computer placement when an opponent is set. The grid then starts empty and learns the friend's fleet shot by shot. SijoitusKaynnissa must be true in that case, because the computer's submarine flag says nothing there. AloitaAmmunta ends placement as before. With an opponent it then sets PelaajanVuoro false, tells the opponent the fleet is ready and returns. The match later calls AvaaAmmunta with the side it chose. That does what the computer path does, then sets PelaajanVuoro to the chosen side instead of asking the computer to shoot. imgKone_Click only forwards to Ammu when it is the player's turn and firing is on, which mirrors the guard in PelaajanLaukaus. The answer comes back through MerkitseOmaLaukaus, which reuses the marking and disabling that PelaajanLaukaus now exposes separately. The friend's shots go through koneenLaukaus_.MerkitseLaukaus.

Two smaller pieces. The confirm-and-settle-streak part of mUusiPeli_Click is useful to the match when the player asks for a new game mid-match, so I'm splitting it into JataKesken, which returns whether the player agreed. mUusiPeli_Click keeps its guard and calls UusiPeli only on true. Jatka gets a Verkko continuation so the match hears when a sinking animation is done. NykyinenTilanne builds the Tilanne as before and lets the opponent rewrite it.

For edge cases: SijoitussaannotMuuttuivat must do nothing in a network game, since the host's rules hold for the whole match and a local restart would desync both sides. While waiting for the friend's fleet, PelaajanVuoro is false and firing has not started, so clicks on the enemy grid are ignored. I should check that the waiting state shows a sensible instruction, probably via Nayta. After Paata the pointer must be cleared so Peli is back to the computer.

A test with a fake opponent should pin down these behaviours. UusiPeli leaves the computer grid empty and sets placement running. AloitaAmmunta calls LaivastoValmis once and never gives the computer a turn. imgKone_Click forwards only on the player's turn during firing. MerkitseOmaLaukaus with a hit marks the square as hit, counts it and disables the square. Jatka with Verkko reaches UppoaminenEsitetty. Rule changes are ignored. With no opponent set, the existing computer-game tests must still pass untouched.